The service-functions tests that check a blinking LED is no longer kept alive run slowly and are tied to a hard-coded rhythm. The tool keeps a blinking LED alive on a fixed quarter-second interval that the tests cannot change. To check that no further keep-alive comes, these cases sleep a fixed 600 or 700 ms, which makes them slow and likely flaky under load. The keep-alive rhythm should be adjustable like the other engine waits. The quick test timings should use a short rhythm, and one case should still run on the tool's real interval.

Today Extras restarts blinkTimer with a file-local constant of 250 ms after each keep-alive answer, whether it succeeded or failed, except on the fourth failure in a row, and after a successful switch-on. The tests therefore have no handle on the rhythm. keepAliveFailures, switchOnFailureSendsNoBlinkOff and finishingWhileBlinkingSwitchesOff each wait a fixed 600 or 700 ms to prove no stray blink follows. That is a guess at "a few ticks" that is neither short nor tied to the interval it is meant to cover. I want the interval to become a field of EngineTimings with the tool's 250 ms as the default, next to the other waits that tests already shorten. A separate test hook on Extras would be a one-off path when EngineTimings already exists for this. Extras reads the field through context.engine and falls back to a default-constructed EngineTimings when there is no engine, so a window without an engine keeps today's behaviour.

quickTimings then sets 50 ms. In the test class, a helper waits six intervals, long enough for a timer left running to fire several times and for its blink to reach the plant's log. The three fixed sleeps become calls to that helper, so each one scales with whatever interval the case runs on. Because the suite keeps one case on real timings, init restores the default interval for keepAliveOncePerTick, which measures the rhythm in milliseconds. For that case the 50 ms value would be wrong.

Edge cases are the failure path, which must also restart on the configurable interval, and the give-up after the fourth failure, which must stop the timer. The tests should pin down that after switch-off or finishing the last Blink request stays the "Blink: 0" one, that after switch-on failure the only Blink request stays the "Blink: 5000" one, and that the count does not grow across the wait. Other suites built on quickTimings will now blink faster, so any that count keep-alives probably need a look.